Checking a large file of seismic traces is slower than it should be during the sample pass. The per-run header checks read values that stride from trace to trace, ahead of the sequential sample read, which makes for many scattered reads. I want the sample pass to touch the disk mostly sequentially, with less memory held per run, and with the same results.

In Checker::ReadSampleRuns, each run of traces currently calls CheckHeaderColumns first and only then, when the file is readable, reads the run's samples through file.ReadSamples. The header column reads jump from trace to trace, so they hit cold pages one at a time. Afterwards the sequential sample read goes over the same region again. If I read the samples first, the sequential read brings the run's pages into the cache, and the strided header reads that follow probably find them there. I am also cutting kRunBytes from 4 MiB to 1 MiB so that a run's pages are more likely to still be cached when the headers are read.

CheckHeaderColumns does not depend on the samples, so running it later changes nothing in what it checks. There is one edge case. When ReadSamples fails, the function returns false before the header columns are checked for that run, whereas today they are checked first. I need to look at whether any header findings from that failing run show up in the report. When the file is not readable, the header checks still run for every run. A test should confirm that the reports for a normal file are identical to before and should cover the failure path.